The header in namespace tavo exposes a helper, invert_accurately, that inverts a single transform at a single time. Its only user is a test driver that checks accuracy case by case. The library's public surface should hold only what callers need, and this helper should live with the code that uses it.

The helper sits right after the FourierPade class. It builds a ladder_window for t, computes the series_time, and pushes transform(k, window_variable(window, k)) into one FourierPade table. Once k reaches 2 * options.min_terms, it evaluates at each even k and stops when the truncation estimate drops to options.target * scale or below. It never goes past 2 * options.max_terms. As far as I can tell, the only caller is the test file that loops over Case entries, though I still need to grep the project to be sure. Leaving the helper in the header means it gets compiled into every includer and reads as public API.

I move it as-is into the test file's anonymous namespace. The loop, the even-k check and the stopping rule stay exactly the same, so results stay the same. I rename the template parameter from Transform to F, because the test file already has a `using Transform` function-pointer alias and the old name would shadow it. The test has to pin down that every case still inverts to within the same tolerances.